Pre-allocating many keys from a sequence today takes one NEXTVAL round trip per key, which is slow on a server. Reading a result whole also pulls it through a virtual call for every single cell. I want a way to draw N sequence values in a single statement, in NEXTVAL order and leaving CURRVAL at the last value. I also want whole results copied with fewer calls and with the space for them reserved in advance. Engines without sequences should refuse with a clear error.

Today ResultSet gives values only through value(column), so ReadResult in executeBatch pushes every cell with its own virtual call and grows its vector blindly. The fix is a per-row appendRow with a default that loops over value(). An engine can override it, as the SQLite result set does by handing the column value straight to its readers. A rowCountHint defaulting to -1 lets a result that already knows its size, such as ReadResult itself, make the copy reserve rows times columns up front. The reserve only happens when the hint is greater than zero. Exposing readWhole lets engine overrides of executeBatch, like the SQLite one, reuse the copy instead of building ReadResult themselves.

For sequences, I add a virtual nextValues on Engine whose base implementation throws DbError with Category::NotFound. That way engines without sequences refuse. Postgres overrides it with one statement, SELECT nextval over generate_series, and returns an empty vector for a non-positive count. A test should check that the values come back in order, that afterwards CURRVAL is the last value, that count zero gives nothing, and that the base engine throws.